The game has no way to pick up where a player left off. Quitting (Escape, closing the window, SIGTERM or SIGINT) keeps only the checkpoint, so the exact moment and the pages already read are lost. A web page that is hidden or closed may never reach the normal end at all. Players want the quit moment kept on every normal exit, including headless runs, but not with --plain. They also want to start straight into a saved slot with `--load SLOT` (1 to 60, quick or quit) or with `--resume`. A bad `--load` should end with its reason. `--resume` without a usable quit save should just open the title.

Today startProgram sets up the frames and returns, and finishProgram only shuts down and works out the exit code. Nothing writes a quit save or the read pages on the way out. The options now carry an optional loadSlot and a resume flag, so startProgram has to act on them. After startFrames, I call startAtSave with the slot. If it fails and resume is not set, I print the reason under "--load", call shutDown and return 1, because the player named that slot. With resume, I print the reason and let the title start, since someone who always launches with --resume should still get a game after a quit that left no save.

Writing the moment lives in one function, keepPlayersMoment, so both finishProgram and the web build's page-hidden hook can call it. It does nothing with --plain, and nothing unless a game is running. A new running flag is set at the end of a successful startProgram and cleared in finishProgram. That way a hide event before start, or after finish, writes nothing. finishProgram skips the save when exitCode is nonzero, because a failed frame left a state no one should resume from. While writing, I clear the message sink and restore it afterwards, so a failure goes only to stderr. A message box would hold up a close the player asked for, or a logout's SIGTERM that expects a quick end.

A headless run should also write the quit save after its last frame. That changes where the frame limit is checked. stepProgram currently returns Finished in the same step that runs the last frame, just after writing its screenshots and states. I move the check to the top of stepProgram, so the last frame returns Ran like every other frame. The run then ends at the next step, before any event is taken. The host probably reports a frame's outputs only on Ran, so this keeps the last frame consistent. The frames != 0 guard stays, so --frames 0 still means no limit.

The header comments and usage text need updating for the new exit-1 case and the options. Tests should pin several things. A headless run writes the quit save after its last frame, but not with --plain and not after a failed frame. A bad --load slot exits 1 with its reason. --resume without a quit save reaches the title. The last frame's outputs are still written.